The token command handlers for log-in, log-out, default PIN change, PIN change, rename and unlock all reach straight into the main frame's internals. They take the raw cryptoki and settings pointers, poke the slot tree control to give it focus, and refill the details list control by hand. This ties every command to the frame's private widget and pointer layout, so any change to the frame ripples through all of them. I want the commands to talk to the frame only through a small, deliberate set of operations, and the behaviour users see must not change.

Right now the log-in and log-out handlers dereference frame.m_pCryptoki for LogOut, CloseSession and SetPIN. The log-in handler reads frame.m_pSettings to decide whether to ask about the default PIN. They call frame.m_treSlotList->SetFocus() at the end. The rename command goes further. It keeps its own RefillDetails helper that reads frame.m_lstSlotTokenInfo and frame.m_strRowLabel and rebuilds the list rows itself. CreateCryptoManager also takes m_mtxFrame by hand just to read m_pThrPolling. None of this is wrong today. The problem is that the frame's members work as a public interface, and several files in different places each depend on them.

I plan to give TolmarFrame narrow accessors. Cryptoki() returns a Tavu5Cryptoki reference, Settings() returns the settings, FocusSlotTree() gives the tree focus, RefillDetails(record) rebuilds the details list, and PollingThread() reads the thread pointer under the frame mutex. Returning references rather than the raw pointers fits how the callers already work: every one of them dereferenced straight away. I also considered making the command functions friends of the frame, but that would keep the coupling and only hide it. Moving RefillDetails into the frame puts the row labels and the list control next to the code that owns them. That means the rename file no longer needs TokenDetails.h, though the frame's own source will need that include. PollingThread() keeps the same locking the inline block had, so CreateCryptoManager behaves as before.

The edge cases are the null pointers. The old code would crash on a null m_pCryptoki, and the reference accessor does the same, so this refactor does not make that worse. Still, I should check whether Cryptoki() can ever be reached before the pointer is set. The call order in each handler stays the same: PausePoll, then the cryptoki calls, then EnableAllControls, FocusSlotTree and ResumePoll. The same is true for the early return after ChangeDefaultPin, which still skips the focus and resume steps exactly as before. The declarations go in the frame header. The other command files, such as the PIN change file, switch over in the same pass so that nothing still reaches into the members directly.

Tests should pin down that the behaviour is unchanged. Logging out still wipes the PIN, clears bIsLoggedIn, and zeroes hSession only when CloseSession succeeds. Log-in still offers the default PIN change only when both the setting and bIsUserPinToBeChanged are true. After a rename, the details list holds the same rows with the same labels as the old helper produced.